The printer test file does not follow the project's formatting conventions. The POSIX headers sit among the standard C++ headers, and a one-line loop runs past the column limit. It should be brought in line so the formatter check passes and diffs stay quiet.

The test file includes sys/stat.h and unistd.h inside the block of standard C++ headers such as csignal and fstream. The formatter's include ordering puts them in the angle-bracket group next to gtest/gtest.h, ahead of the bracketed standard headers. In the timeout test, the loop that writes the line of 78 '#' characters plus CRLF until the status stops being Ok sits on one long line. I move the POSIX includes up after gtest and break the loop body onto its own indented line.

Nothing about behaviour changes. The loop still stops after 20000 writes or at the first non-Ok status, and the expectation of NotReady stays the same. Another test's QuietConsole::PrinterWrite override gets the same line wrapping, so the files probably just need to pass the formatter. No new test is needed, because the existing ones must simply still compile and pass.